The Gauss solvers keep extra bookkeeping, a per-solver list of non-zero pivot columns plus a Reserve call the engine makes at run start, only to skip exact zeros during division and elimination. That skipping doesn't change the result. Drop the bookkeeping and keep every solution bit-identical.

Right now TGaussSolver and TProfileSolver each keep a PivotColumns vector. The engine reserves its capacity through Reserve in BeginRun, and TProfileSolver sizes its own in LayOut. Each elimination step collects the pivot row's non-zero columns into it so rows below subtract only those entries. DivideRow also skips zeros unless the lead is NaN. All of this only avoids work on exact zeros. Subtracting a zero changes no bit of a row. Dividing a zero by a finite non-zero lead gives a zero whose sign may flip. With a NaN lead, skipping would leave the row's zeros where dividing makes them NaN; DivideRow already handles that case by not skipping zeros under a NaN lead. No later test or sum can tell a signed zero apart, so dividing and subtracting across the whole row is bit-equivalent. That lets me delete the vector, Reserve, and the engine's call to it.

The back substitution still skips zeros, and the header comment has to say so. In the profile solver I'll divide the pivot row once, setting pivot[k] to exactly 1, and eliminate each row below as soon as it is divided. I need a test that compares x bit-for-bit against the old path on matrices with zero pivots, NaN leads and sparse rows.